The scan connection and the download connection share their working state, such as the reply mode, whether the connection is active, a pending MODE READER, the quit flag and the last-activity time. When one of them closes or fails, it can disturb the other. The scan code also reaches through the whole application context, so it cannot be built or tested without everything else. I want each connection to keep its own state, so a failure on one never upsets the other. I also want the scan to depend only on the services it actually uses, so it can be exercised on its own.

Right now ScanConnection takes an AppContext& and reaches everything through m_ctx: settings, prompts, groups, connections, and so on. Its reply modes are bare ints (kNoGroup = -1, kGroupAccepted = 8, kGroupSent = 9, kBurst = 12). Connections holds them in a public replyMode field, next to connectionActive, modeReaderPending, quitSent, lastActivityMs and a downloadBusy std::function. Those fields are commented as shared between the scan and the download connection. That sharing is the cause of the problem. When the download link is abandoned and its reply mode is changed, the scan's reply mode changes with it, and the same goes for the active flag and activity time. Whether we are scanning is a private m_scanning bool, so nothing else can see it without going through ScanConnection itself.

I'll move the per-connection flags into Connections' private Link. Each link gets its own modeReaderPending, active and lastActivityMs, read through active(n) and lastActivityMs(n), and set through setModeReaderPending(n, …) and markActivity(n). The reply mode belongs to the scan alone, so it becomes a ReplyMode enum held in ScanConnection. The enum gains an explicit None instead of overloading -1. To hear about lifecycle events, ScanConnection overrides socketClosed() and giveUp(bool changeReplyMode) on ConnectionHandler. After a close or an abandon, it can then reset its own reply mode and controls in a resetScanControls helper. Nothing else reaches into a shared field for that anymore.

For dependencies I'm choosing a Services struct of references over keeping AppContext. I want the scan's needs written out in one place, and a test should be able to hand in fakes. HeaderView and Connections are getting the same treatment, so the pattern stays consistent. The "scanning" flag moves to ScanActivity.running. HeaderView will take a const ScanActivity&, so the view can tell a scan is running without knowing ScanConnection. The download's busy state becomes a small DownloadActivity interface held as a nullable pointer, not a std::function. It defaults to null until the program has a download connection, and downloadBusy() treats null as not busy. Anything the scan used to poke into other parts, such as stale lives or starting an automatic download, becomes a signal instead: lifeChanged and autoDownloadDue. The scan stays ignorant of the view and the download.

Other code still needs updating. Every reader of the old Connections fields, probably including the download connection, has to switch to the per-link accessors. Whoever builds ScanConnection must assemble its Services and connect the two signals. The scan's source must include the headers it now names directly instead of app_context.h. Connections itself has to call socketClosed and giveUp on the right handler.

Tests should pin down the isolation. Abandoning or closing the download link must leave the scan's reply mode, its active flag and its last-activity time untouched. scanning() must reflect ScanActivity.running. A null download pointer must count as not busy. After giveUp or socketClosed the scan's reply mode must be reset, and the signals must fire after a group is scanned and when the scan completes with auto-download enabled.